Generating a noise bitmap is slower than it should be, since the per-pixel draws from the random generator run in the innermost loop. It should be faster, but the pixels must stay identical and the caller's generator must end in the same state, so later random draws do not change.

Today MakeNoiseBitmap calls rng.next through the Random& reference inside the sample lambda, and stores each byte through a uint8_t* row pointer. Because a char-sized store may alias anything, the compiler probably has to assume each byte write could change the generator's state. So it reloads and writes back that state around every sample instead of keeping it in a register. Copying rng into a local Random and drawing from that copy removes the aliasing, and it leaves the loop structure and the order of draws as they are. I prefer this to reworking the loops or filling a buffer first.

The cost is that the caller's generator no longer advances on its own, so I must write the final state back with rng.setSeed(local.seed()). That is only correct if the seed is the whole state of Random, which I still need to check. With zero width or height nothing is drawn, and the seed written back is unchanged. The test should pin down both the pixel values and the global seed after the call. For the colour case that seed is the value left after exactly six draws.